On the colour calendar page, turning off the 3D text effect should give flat day numbers: no grey shadow behind them, and each day still drawn in its own colour. Holidays and Sundays stay red and the other days use the chosen text colour.

In 3D mode each day number is probably drawn twice. First comes a grey shadow pass (the "0.753 0.753 0.753 rg" fill), then the number is drawn again in its real colour. I suspect the per-day colour is only set again as part of that two-pass path. With Testo3D false, one of two things probably goes wrong: the grey fill leaks through, or the days fall back to whatever colour was last set. I'll make the shadow pass depend only on Testo3D and always set each day's fill colour right before its BT/Tf block. That is better than setting one page-wide colour, because holidays need red.

The existing colour test already builds options for 2013 with green text (0x00A900). I'll reuse it and flip Testo3D off. The test checks four things. The grey fill is absent. The page header "0.142 w / 0 0.663 0 rg / 140 Tz" is unchanged. Exactly 5 red day blocks appear ("1 0 0 rg" followed by the /Fn3 28 Tf setup), for 1 and 6 January plus the Sundays. The remaining 26 days each get a green block.